The DesktopLink header pulls in the full desktop media controls header only because one private member function declares MediaControls::Status as its return type. Every file that includes DesktopLink therefore depends on the media controls definitions and recompiles when they change. The header should need no more than a forward declaration of MediaControls. The status shown to the desktop must not change: playing, paused and stopped are reported as before, including a looping movie at its end, which counts as still playing.

Right now DesktopLink::refresh() fills MediaControls::State and gets the status from a private const member, status(). That member reads p_.movie and p_.loops. It returns Playing when the movie is playing and Stopped when no movie is open. It returns Paused when the play state is Paused. It returns Playing when the play state is Playing and loops is set and returns true, because a looping movie at its end is about to restart. In every other case it returns Stopped. That return type is the only reason the header includes the media controls header. The rest of the header only handles MediaControls through the controls_ pointer, so a forward declaration is enough there.

So I'm moving the logic into a free function, statusOf, in an anonymous namespace in the .cpp. It takes the CMovie and an already-resolved loops flag. refresh() passes in the same null-guarded check as before, p_.loops && p_.loops(), so a missing loops callback still counts as not looping. The checks keep the same order and the same results.

I considered keeping it as a member. But the nested enum can't be forward-declared, so a member could not keep its return type once the include is gone. The free function has no need to see Parts.

In the header I drop the include, add a class MediaControls forward declaration, and remove the status() declaration. Other files that probably reached the media controls header through this one, rather than including it themselves, need a check. A test should cover each status branch, especially the end of a looping movie and a null loops callback.